Several benchmark programs each carry their own private copy of the same small helpers: one takes the middle figure of several runs, another times a step together with the events it leaves. The copies can drift apart. The benchmarks should share one definition so every measurement is taken and summarised the same way.

This benchmark file defines `median`, which sorts a copy of the vector and returns the element at size/2, and `timed`, which starts a QElapsedTimer, runs the step, calls processEvents and returns the elapsed nanoseconds as milliseconds. Both sit in an anonymous namespace. Other benchmarks have identical copies, some with only one of the two. BenchSupport.h is already included everywhere, so I make both functions inline there, with their bodies unchanged. That header then needs QApplication, algorithm, functional and vector. The file also includes common/DateText.h, which it probably no longer uses, so I drop it too.

The shared versions have to be inline because the header goes into several translation units. An anonymous-namespace copy left in any file that also includes the header would make calls ambiguous, so every copy has to go. I still need to check the remaining benchmarks for leftovers. No behaviour changes, so a clean build and the same timing output are the check.